DevilutionX's Hellfire saves end in ".hsv", and the viewer does not treat them as saves. Dropping one, opening it from the command line, or choosing it in the save-game file dialog should work as it does for ".sv" files. File > Load Item with a save's name also fails today, saying it cannot tell the format. It should open the save instead. After a chosen item from a save is written to its own file, the window title still names the save. The title should name the new file.

Right now IsSaveName only checks whether the last three characters are ".sv", ignoring case. The OpenSave filter lists only "*.sv". So a Hellfire ".hsv" file is not treated as a save when dropped, and the save dialog will not offer it. In mnLoad_Click, a name with no item format, under the "All item files" filter, goes straight to the cannot-load error, even when the name is a save's. I will change IsSaveName to a small case-folding ends-with helper that accepts either ".sv" or ".hsv", and add "*.hsv" to the save filter. That way every caller of IsSaveName, including Droppable, probably, gets the new extension without any other change.

In mnLoad_Click I will only send the file to OpenSaveGame when no format comes from the filter or the path. An explicit format filter still reads any name as the user asked. The itemtool FormatFor can use the same check to give a helpful usage error, pointing to "itemtool items" and --item, in place of the generic one.

In Write, I will remember whether the source was a SaveItemSource before calling Saved. If it was, I re-show the item so the title drops the save and the place. For the tests: loading by menu with "All item files" opens a save window titled with the filename, including an uppercase "hell.HSV". Droppable accepts ".hsv". The filter description reads "Save games (*.sv;*.hsv)". After a save item is written, the title is "Quib's Item Viewer - A:B/C".